When Pellora starts without a display, for example over SSH or in a headless session, Qt aborts the program and leaves only a crash. The program should check for this before Qt starts and say plainly why no window can open, rather than aborting.

Today the header declares only InstallQtTranslations and SetUpApplication, and the program goes straight into Qt. Qt finds no usable platform and ends the process with an abort. The user gets a core dump and a cryptic platform-plugin message instead of a clear reason. I can't catch that abort from inside Qt, so the check has to run before the QApplication is constructed. I'm declaring it alongside the other setup helpers so both the program and the window tests can share it. It returns an optional string: empty when a display seems present, otherwise a human-readable reason the caller can print before exiting with an error.

The cases to handle are neither DISPLAY nor WAYLAND_DISPLAY being set, and DISPLAY naming a local X display whose server isn't running. For the second case I probably need to look for the X socket rather than only trusting the variable. If QT_QPA_PLATFORM is set, such as offscreen in the tests, I must stay silent and let Qt decide. The caller in main still needs wiring. Tests should fix environment variables and check each case: none set, WAYLAND_DISPLAY only, QT_QPA_PLATFORM overriding, and a dead local DISPLAY.